The Conversions tests give a dedicated test to `toText` of logical and integer values. The 真/假 wording concerns how settings files hold logical values, so it belongs with the text-to-logical checks. The integer case should also prove that converting to text and back is lossless, including at `INT_MIN`.

Right now the Conversions suite has a `ToText` test. It checks that `rt::toText` gives 真 for true, 假 for false and "-42" for -42. The boolean half exists because settings files store logical values as 真/假. That concern already has a home: the text-codec tests cover `textToLogical`. So I move the two boolean expectations next to `TextToLogical`, with a short note on why they are there. That test file probably also needs the header that declares `toText`.

The integer half fits in `ToInteger`. I keep the -42 check there and add a round trip at `INT_MIN`: `toInteger(toText(INT_MIN))` must give back `INT_MIN`. That is the extreme where negation or a parse that overflows would most likely break. I don't add `INT_MAX`. The smallest value is the one with no positive counterpart, so it is the edge worth pinning. This file may need `<climits>` for `INT_MIN` unless it already comes in through another include, which I still need to check.